The action-map responder treats sessions unevenly. A request that carries its session waits for the session lock with no time limit. Entries of no session get no lock at all. A pending request body can arrive while the lock is already held. A busy refusal is a plain error without 503. Locking, waiting limits and busy answers should work the same way for every request.

Today a request that carries its session takes the session lock and waits as long as it takes. A request that does not carry it waits at most ZQMapSessionLockTimeout, retrying every ZQMapSessionLockRetry. Both count against ZQMapMaxSessionWaiters through a private waiter map. That map is the responder's own, so the host's pages and callbacks for the same session are not counted with it. An unbounded wait can still tie up workers. Entries with no session run unguarded, so DelZQJQMapEvent can race their handlers. A "Server Busy!" refusal carries no status or Retry-After.

I plan to give every entry an owner lock, either its session or ZQMapApplicationLock() for entries with an empty AppID. All requests wait for that lock the same way: bounded by the timeout, and refused once the per-owner waiter cap is reached. The host's own requests should count toward that cap. I also want to spool any pending body to an unnamed temp file before locking, so the lock is never held while a slow client sends its bytes. The header comment needs rewriting to say this.

Tests should pin down several things. A request that carries its session times out with 503 and Retry-After. The waiter cap counts host requests too. An application entry removed while a request waits is reported as missing. The handler sees the request attached to its session.